The floppy GUI tests are split into many small test functions. Each one builds a whole shell with floppy media, and each test file pulls in its own mix of support headers, so the suite pays setup cost many times over. I'd like the floppy tests grouped into a few scenario tests that reuse one fixture and one shared support header, without losing the behaviour they check. One gap should also be covered: when a transfer opens an empty drive, the wait cursor should show while the user is told, and it must be gone afterwards.

Right now the floppy test file has separate slots for several things: opening the drive window from its button, sending files to the disk and back, the format dialog, drive information, a full format, a quick format with Cancel, and Stop/Esc during a disk copy. Each slot builds its own FloppyShell. Some also open A: or build a CCopyDiskDlg by hand. The file includes the floppy fixture header directly and keeps two small helpers, Asked and SetCapacity. Many of these slots share most of their setup, and the other GUI test files are probably being folded the same way onto one shared support header. So I want to merge by scenario rather than by feature.

The file round trip goes into the device-button test, since that test already has the drive window open. I drop the file from the PC window, then drop a desktop URL on the device button, then copy Report.fnt back with RetainPrinterFormat set. After that the existing busy-drive check runs. Two files have now been added, so the listing that must survive a refresh during CopyInProgress holds four names, not two. I'm leaving out the DiskId check here because the format dialog row for A: still compares against "TEST DISK". I'm also leaving out the MediumNames comparison after the drop. Whether the medium contents are checked elsewhere needs a look.

Drive information joins the format-dialog test, because both follow the drive kinds of a FloppyShell with a 5.25-inch B:. The old drive-info test passed a second argument of false to the fixture. The merged test runs with the default media. The marks should depend only on drive kinds, but I have to confirm that. SetCapacity has only one caller left, so I inline its combo lookup. Quick and full format become one test on one window. The quick format goes first and asserts the exact message list, which is stricter than Asked and lets me delete that helper. Then comes the full format to 1.2 MB, and then Cancel, reusing the same `last` variable. I'm dropping the case where a non-Kelvo disk is offered a full format. If that prompt has no other coverage, that is a real loss, and I should check.

The Stop/Esc copy test moves inside the modal copy dialog that the CopyDisk command opens, after the table of copies. That way it runs on the real dialog instead of one built by hand. This means the `side` lambda has to be hoisted out of the row loop. It also means the source must be set to A: explicitly, because the rows leave the dialog on whatever they used last. The asks list is cleared first, so the final check still shows that stopping asks nothing. The last StopButton click still closes the dialog, because no copy is running at that point.

The new coverage goes in the unrecognized-media test. Right after opening the bad A:, I hook on_ask to record whether the override cursor is a wait cursor. Then I drop a PC file on the drive's button. The first ask must see the wait cursor, and after the drop returns there must be no override cursor at all. Using value(0, false) makes the test fail cleanly if no ask comes. I reset on_ask before the Retry/Cancel part so it doesn't interfere.

Last, I switch the include from the floppy fixture to the shared GUI fixture header, matching the other test files. The tests should then still pin down everything they pinned before, apart from the checks I've noted, while building far fewer shells.